When the CP932 converter cannot be opened, its error message is put together by hand inside the conversion code, and the wording differs for saving and loading. That text should come from the shared message catalogue along with the other save errors, so all of them stay worded consistently.

Right now the Converter constructor reads errno when iconv_open fails. It maps EINVAL to the message that the system has no CP932 conversion table, and anything else goes through errnoText. It then joins a prefix for saving or loading with the rest of the Japanese sentence and throws SaveError. That leaves message wording living in the conversion file, when errortext.h apparently already holds a catalogue. I'll capture errno into a Fields value and ask messageText for Message::SaveNoConversion or Message::LoadNoConversion, chosen by way.

This file now needs SaveError from saveerror.h and no longer includes savefile.h. The catalogue entries also have to keep the EINVAL case, and I still need to check that. errno must be read straight after iconv_open, before anything can overwrite it. A test should force the failure and check the text for both directions, once with EINVAL and once with some other errno.